When a zone's roof space is set to a neighbour's dwelling above, the roof dialog already greys the slope and says it is not simulated. The roof's construction (material, insulation, added R), its colour and its shape, though, still look editable and still accept clicks, even though none of them affects the simulation in that case. The dialog should show all of these read-only, each with the same "Not simulated." note beside it. Clicks on a swatch or a shape should change nothing. Choosing a roof of the zone's own again should restore editing with the kept values, and showing the notes must not shift the dialog's layout.

Today the editor has `ShowWhetherSlopeActs`, which sets `PaintBoxTilt.ReadOnly` to whether `RoofVentRG` is on `kRoofNeighbourNoRoof`. Everything else stays live. `DarkPClick`, `MedPClick`, `LightPClick` and `colourpanelClick` take the colour unconditionally. `RoofShapeRGClick` repaints from whatever item the radio group now holds. The shape has no value of its own; it lives only in `RoofShapeRG`. That is why a read-only shape can't simply be refused: the radio group has already moved by the time the click handler runs.

I'll widen the slope check into one roof-wide flag in the editor, plus a note string that is empty while the roof takes changes. I'll give the shape its own edited value and always show it back into the radio group. Then a click while read-only snaps the group back to the kept shape. The colour handlers will return early under the flag. The editor also exposes `ConstructionReadOnly`, probably so the base form can treat the construction pickers the same way, though that still needs a look. I'll also rename the note constant, since it now covers more than the slope.

In the form, I'll add three labels, one each beside the construction, colour and shape. Each starts hidden, with retain-size-when-hidden set, so toggling one never reflows the controls. `refreshControls` will disable the material and insulation pictures, `Rscroll`, the colour panel, the three swatches, the shape group and the shape picture under the flag. It will set each note's text and show or hide it. Disabling the widgets blocks Qt clicks, but the editor-side guards still matter, because the editor is driven without a UI in tests and elsewhere. `RoofVentRG` itself must stay enabled so the user can switch back. The construction grid's row and column for the note need to fit `constructionLayout`, and I still have to check that. The ceiling test may need its fixture set to a real slope now that defaults load through `EditRoofShape`.

The test should do four things. First, assert that no note is visible at first. Then click the neighbour item and check that the fixed widgets are disabled (the angle edit may instead be read-only) and that the four notes, including the slope note, read "Not simulated.". Next, click a dark swatch and a shape and confirm the colour stays medium and shape 0 stays checked. Finally, switch back to item 0, confirm everything is enabled again, and check that a shape click now takes.